A session file of the current layout can parse cleanly yet lack the node listing its screens. Today it loads as an empty desktop, and the next save then drops windows that the panel folder still holds. Such a file should count as damaged and be reported, so no windows are lost.

Right now SessionStateReaderImpl_Ver2::Load returns true as soon as LoadRoot reads the session root. A file that has that root but no DesktopFormat::kDesktopNode is accepted as a desktop with no screens. Since every save writes that node, even when it is empty, its absence means the screens were lost. Treating the file as empty then lets the next save overwrite the windows still kept in the panel folder. So after a successful LoadRoot I check Root()[kDesktopNode].IsValid(). If the node is missing, I call Forget() and fill `damage` with a message naming the path and the node.

That non-empty `damage` matters. The existing fallback to SessionStateReaderImpl_Ver1::Load only runs when `damage` is empty, which is meant for another root format. A well-formed file with the current root should not get a second read. It should take the damaged-file path, so it is reported and its windows are rebuilt from the panel folder.

Tests should cover a file that has the LastSession root and module states but no desktop node. No window from the panel folder may be lost, and the file should show up in the start's unread-files message.